Memory use creeps up the longer the program runs. Each time a Jotter is opened, or a problems page with player bars is visited, a little memory stays behind after the windows and widgets are gone, and it never comes back. Over a long session this adds up without limit. Command buttons and player bars should look and behave as they do now, with the same raised button faces and the same play/step pictures, but opening and closing these views any number of times should leave memory use flat.

CommandButton::paintEvent draws its frame by filling a QStyleOptionButton from initStyleOption and asking the style to draw CE_PushButtonBevel. Styles often cache pixmaps for that kind of bevel and key the cache partly on the palette. Each button here ends up with its own palette, probably because the face colour is set per button. So every button adds new cache entries, and since the cache keys outlive the buttons, every Jotter opened leaves entries behind. PlayerBar has the same kind of problem: its constructor calls style()->standardIcon for each tool button, so every bar builds fresh QIcon objects, and their pixmaps land in the style's caches afresh on each visit.

For the button I am not going to look for a way to make palettes shared or to clear the style cache. Neither is under my control. Instead I can skip the style bevel and draw a plain raised panel with qDrawWinButton, using the palette's Button brush as the fill and isDown() for the sunken state. The look stays close to a classic push button, and nothing is cached. The inner rect, the offset when pressed, and the rest of the painting stay as they are.

For the player bars, the four standard pictures never change, so I can build them once for the whole program. A small QObject parented to QCoreApplication holds a QHash from the StandardPixmap value to the QIcon, and a static QPointer finds it. Parenting it to the application means it is torn down with the application rather than at static destruction. The QPointer also rebuilds it if a new application instance appears, for example between tests. One caveat is that icons are cached under whichever style asks first. If bars can carry different styles, the first style's pictures win, which probably does not matter here but is worth a look.

A test should open and close a Jotter, and build and destroy many PlayerBars, and check that QPixmapCache or process memory stops growing after the first round. It should also check that two bars share the same icon cache key, and that a pressed CommandButton still paints sunken.